The session test for the picture viewer trusts the screen size that Wine reports, and Wine has been seen to answer 0 for both dimensions later in a run. It also leaves several behaviours unchecked: choosing the current picture again after its file has gone, leaving zoom mode when the normal picture can no longer be loaded, and quitting by the exit button while the hand-off is armed. The end of the random-input soak relies on a retry loop instead of a known final state, and one comment has the pressed-button offset wrong. The test should be deterministic and cover these cases.

Today `Session` reads `screenWidth` and `screenHeight` from `GetSystemMetrics` when the fixture is built and derives `origin` from them, centring the 640 by 480 window. The comment there already admits that Wine can answer 0 for both later in a run, so the values depend on timing. The display is the one dev/with-wine.sh sets up, so the size is known in advance. I will fix it at 1024 by 768 with the origin at 192, 144 and make both const. In `SetUp` I will assert that the live metrics match, so a wrong display fails loudly instead of sending clicks to the wrong place. I don't want to keep querying the metrics, because a value of 0 at the wrong moment is the very problem.

Next is the thumbnail walk. After picture 10 shows, I delete PICS\LIMAGE10.BMP and click its thumbnail again. The next checks expect no extra box: the `WaitFor` count for the FIMAGE5 failure goes from 2 to 3, and the only new box comes from the zoom case below. That pins down that choosing the current picture again does not reload it. The extra click sits inside the n == 9 branch, so the rest of the loop is unchanged.

For zoom, I write a full-size picture smaller than the window, PICS\FIMAGE6.BMP, as a `Painting` with arguments 106, 500 and 301. Then I choose picture 6 and zoom. A 500 by 301 picture centred in 640 by 480 lands at 70, 89, which is where I compare it with the lens drawn at 200, 100. Then I delete LIMAGE6.BMP and press on the frame at 20, 20, outside the picture. The test expects the box "Loading image LIMAGE6.BMP failed!" and the strip bitmap lselect.bmp back at 5, 5, so zoom mode ends even though the normal picture cannot be loaded. The release of that press goes to the box, so a click at 300, 420 follows. This is also why the later FIMAGE5 check waits for three boxes. While I'm here, the pressed-button comment should say one pixel, not two, to match what the following checks assert.

The soak needs whole pictures again, because a box would take input meant for the program. So I call `WritePictureSet` before it starts. The old ending sent `WM_LBUTTONUP` to any `CLensHelper` window and clicked picture 4 twice in each of up to five tries until the lens matched. That hides problems instead of testing them. Instead I append a move to the picture-4 thumbnail and two clicks to the xdotool script itself. From any state, the first click closes a page, leaves zoom, or chooses picture 4, and the second chooses it or does nothing. After the hang check, a single `ShowsLens` of LIMAGE4.BMP at 1, 33 should then hold. Its message notes the one wait, in case input is still on its way.

Finally, the "ABC" command line. The old run only closed the program with a page open and compared against whatever settings were current. I will write `before` back first so the hand-off is armed. Then I loop over two ways to end: WM_CLOSE with the credits page open, and the exit button at 613, 455. Each must end with code 0 and leave the settings equal to `before`. The page check applies only in the page case.

Edge cases to watch are these. The deleted LIMAGE6 must not break the later steps, which it won't, since the picture set is rewritten before the soak. The extra thumbnail click must not itself raise a box. The counts passed to `WaitFor` have to stay in step with every box the test triggers.